When I switch to the policies page, some option chips in the grids never appear, though the blank spots still react to the mouse. This seems to happen when the execution card's entrance animation takes a picture of the page before the page is actually shown. Chips made in that moment should be drawn once the page shows, and should keep being drawn as the page scrolls.

Grabbing a widget that is not yet shown makes Qt lay it out as if it were shown, with updates switched off. Afterwards updates are turned back on for the grid only. ChipGrid::place builds chips for whatever is visible (plus what it has already drawn), so a chip created during the grab probably inherits the disabled-updates state and keeps it. That chip can take the mouse but is never painted. The simplest remedy is inside place itself: while updatesEnabled() is false, call schedulePlace() and return, so the chips are only built once updates are back on. Tracking down each stray chip afterwards and re-enabling its updates would be more fragile. The other files add a ChipGrid::cellRect accessor and a launch probe that checks what the screen shows; the test helpers probably rely on these.

The test should copy what the main window does. It shows a window with an empty layout, adds the PolicyView to it (the page then appears on a later turn of the event loop), and grabs the execution card before that happens. It then checks the cells on the first show, checks that every chip on the Proxy card has updates enabled, and scrolls 120 pixels to confirm that chips made later are drawn as well.